When the device-listing command finds nothing on Linux because the sg driver is not loaded, it says only "No devices found." plus at most a generic access hint. It should name the missing driver and how to load it. Its JSON output should also go through the shared CLI JSON printing.

Right now, if the listing command finds no devices in text mode, it prints "No devices found." and then whatever the current backend's AccessProblem reports, prefixed with "zorn:" on stderr. On Linux the emulator's disk is reached through a SCSI generic node, and that node exists only when the sg driver is loaded. A missing sg driver therefore looks like an ordinary empty bus. The shared CLI output now has DriverProblem, which checks for /sys/class/scsi_generic unless the simulator is requested. I ask it first and fall back to AccessProblem only when it returns an empty string. That keeps the message wording in one place, the same check NoEmulatorMessage uses, so I don't build a second copy here.

The JSON path also changes. Calling zorn::cli::PrintJson instead of printf-ing JsonText records that JSON was printed. That probably keeps PrintJsonFailure, called from fail, from adding a second JSON object. A test should cover three cases on Linux without the sg class directory: the sg hint appears, the hint is suppressed under --sim, and JSON mode prints exactly one document.